The demo database does not look like real factory data, and the reports built on it show that. Finished steps, transfers, castings, progress records and work sheets are dated but carry no useful time of day. Dates do not always follow a real workflow, with a department starting before the one before it has finished. Almost no contract uses more than one metal. Time-of-day, per-department and per-metal figures therefore look empty or odd. The demo should look like real work: time stamps within working hours, dates in workflow order, and contracts in several metals. Tests should hold it to that.

The demo test checks that today's output exists for each department of the daily report. It does this with `edtime between ? and ?` bound to `today` and `today`, and it does the same for `castind.ldate` and `view_day_wip.edate`. Those checks only match a value at exactly midnight. They pass today only because the demo stamps these columns with bare dates. As soon as the demo factory stamps real times of day, these checks will fail even when the data is right. So I have to change them to a half-open range: `>= today` and `< tomorrow`, with `tomorrow` being `kToday.addDays(1)` at 00:00. That accepts any moment today and nothing from the next day.

The demo factory now writes each contract's departments one after another. Each finishes on a day of its own and within working hours: mornings only for today, because the demo is made early in the day, and 09:00 to 17:00 on earlier days. A department starts at 08:00 plus a few minutes per worker, the day after the one before it finished, or at 11:00 plus a few minutes per worker today when the one before finished today. I want a test that pins down what matters for the figures, not the exact generator formulas. Those formulas may change, but the properties users see should not.

The first property is working hours. I will check six time-stamped columns: `proch.edtime`, `proch_new.edtime`, `jcjl_mattran.ldate`, `castind.ldate`, `process.casting_date` and `work_report.fin_date`. For each one I read every non-null value and count the values per hour. The earliest hour must be at least 8 and the latest below 18, and some value must fall at 13 or later. That last check catches a generator that quietly drops back to mornings only. Reading the values needs care. Depending on the engine, a value comes back either as a QDateTime or as a string, possibly in ISO form with a 'T' separator. So I take the first 19 characters, turn 'T' into a space, and parse that. I also skip values whose year is 1900 or earlier, because placeholder dates like that would otherwise count as midnight and break the lower bound.

The second property is order. No contract may have a `deldate` on or before its `issdate`, and no step may have an `edtime` before its `sttime`. On the same contract, 03-倒模 must not start before 01-唧腊 has finished, and a casting in `castind` must not be dated before the wax finish of its contract. In `process`, `casting_date` must never be earlier than `wax_date`. I check one department handoff with a self-join on `proch` instead of every pair. Each of the other pairs would need a similar join, and I am choosing this one, the wax-to-casting handoff, as representative.

The third property is metals. More than 100 contracts should have lines in `scond` in more than one distinct metal. More than 50 contracts should have `work_report` sheets in more than one `mcode`, so the sheets really follow the lines and are not only the header. The exact numbers are floors, not targets, so a reseeded demo can still pass.

The test runs against the shared demo database `m_demo`, like the existing checks. It uses only plain SQL and should therefore work on both engines. The same-on-every-run test will still catch a generator that uses the clock instead of fixed offsets from `kToday`. I still need to confirm that view_day_wip exposes `edate` as a timestamp that compares correctly with a QDateTime on both engines. I also need to add `QMap` to the includes.